The box tree can only report every item whose box meets a query. Callers that compare items pairwise, such as the overlap search, which probably moves into its own file and now runs over the tree, want each pair found once: for a given item, they want only the partners with a larger id. They also want to stop as soon as one is found. Today they must visit every hit and discard the earlier ids, and they cannot stop early. That makes pairwise scans on large layouts slow. The tree should be able to answer "the hits after id N, until I say stop", and the answers must match the plain query's hits with ids above N.

At present the tree's walk is depth-first and follows packing order. It asks an `open` predicate with each node's float box and calls a leaf callback for every item in a level-0 node. The callback returns nothing, so the walk always runs to the end. `Query` first maps the query into the boxes' own coordinates, widening it to allow for the mapping's rounding, and then walks with a `Meets` test. `ForEachUncovered` uses the same walk with its own predicate.

The walk can't prune by id, because a node carries only a box and an index range. Packing is spatial, so a subtree's ids are scattered and nothing cheap tells me whether a subtree holds any id above the cut-off. I'll give each `Node` a `maxId`, the largest id beneath it. `Build` fills it in bottom-up once the levels exist: level 0 takes the maximum over its items, and each higher level takes the maximum over its children's values. With that in place, `open` can reject a node when `maxId <= after` before it tests the box. That is where the speed-up comes from when `after` is high.

To let `open` see `maxId`, it should receive the whole `Node` rather than its box. `Query` and `ForEachUncovered` then read `n.box`, and they behave the same as before. I'll make early stopping a feature of `Walk` itself, not a second walker. If the leaf callback returns bool, a true result ends the walk, and the walk reports whether it stopped. An `if constexpr` on the leaf's return type keeps the existing void callbacks working unchanged. `Walk` now returns bool in every case, with false when the tree is empty or the walk finishes. I'll move the coordinate mapping out of `Query` into a `Local` helper so that both queries widen in exactly the same way. Otherwise the new query could miss a hit that the plain one finds.

`QueryAfter(q, after, f)` opens a node when `n.maxId > after && n.box.Meets(q)`. At a leaf it checks `item.id > after`, then the box, then calls `f` and stops if `f` returns true. It returns whether `f` stopped it, and false on an empty tree. Callbacks come in packing order, not id order, and the comment should say so. A caller that needs "the first" in id order must not rely on order here.

There are a few edge cases. With `after` at or above the largest id, nothing is visited and the result is false. With `after` of 0, id 0 itself is excluded, because the comparison is strict. Ids need not be dense or sorted in the items, and `maxId` doesn't assume they are. A node's `maxId` starts at 0. That is fine because an id of 0 can never pass `> after`. The header needs `<type_traits>`.

The test should build a few thousand items with scattered boxes so that the packing mixes the ids. For several cut-offs, including 0, 1, a middle value, and the last two ids, it should check that `QueryAfter` with a never-stopping callback returns false and visits exactly the plain query's hits above the cut-off, compared after sorting. It should also check that a callback stopping on the third hit makes the query return true exactly when at least three hits exist, and that the callback runs min(3, hits) times.